When the distance table handed to the router says two distinct physical qubits are adjacent (distance 0 or 1) but the coupling map has no edge between them in either direction, routing quietly places gates on that pair and lists them in the output. The result is not executable on the device. Routing should fail up front with an error that names the offending pair and its distance.

Today the router trusts `dists`. A distance of at most 1 between two physical qubits is taken to mean a gate can run there. If a caller passes a table that disagrees with `coupling_map`, a gate lands on an uncoupled pair and nothing complains. I want a single upfront consistency check, in the same file as `stall_limit`, that faults on such a pair. I'll build a sorted list of coupled pairs, normalised with `std::minmax` so direction doesn't matter, and binary-search it for every (p, r) with r ≠ p and `row[r] <= 1`. Checking inside the routing loop would fault from a worker thread and cost time on every step. So I call the check from `_route_loop` on the calling thread, after the `runs == 0` early return and before `stall_limit`. That way the message names the pair rather than a worker. Zero runs does no work and so skips the check.

Edge cases: the diagonal is skipped, since a qubit's distance to itself is 0. Rows and columns are capped at `min(num_qubits, size)`, so a short or ragged table is left to the ordinary index faults. Distance 0 between distinct qubits also counts as adjacent. Tests should pin down a fault for a distance-1 pair with no edge, a fault for a distance-0 pair with no edge, acceptance when the edge is given only in the reverse direction, and no fault for the diagonal or for a truncated table.